The information-gain upper bound used to screen tables out of a batch's best K is looser than it needs to be. Near independence it comes out at about twice the true gain, so many tables that could never reach the heap still get a full screening key. I want a tighter bound that is still always at or above the exact gain. For a balanced phenotype it should be about 1.4 times the gain. It must stay cheap to evaluate in the SIMD versions, and the tests should check the tighter ratio, not just the old factor-of-two behaviour.

Today the bound follows from KL ≤ chi-square. It takes S, the sum over cells of (b_c − q n_c)^2 / n_c, scales it by N with a slack, and subtracts (B − qN)^2. It then divides by controls·cases and multiplies by 1/ln 2. The test helper agreementTolerance mirrors that shape. It allows 2^-11 of the reference plus off^2 / (controls·cases·ln 2) for the reciprocal's error on the term that gets subtracted. The near-independence test draws its tables with a 0.4 case rate and only checks that each bound stays within 2.5 times the exact gain.

The looseness comes from the chi-square step itself. Near p = q, KL(p‖q) has curvature 1/(2q(1−q)) in (p − q)^2, but the chi-square divergence has twice that, so the bound sits at roughly 2× the gain. A tighter approach writes KL(p‖q) as (p − q)^2 g(p), where g is convex in p. That means g is at most its largest value at 0, q and 1. Call this kappa(q). It depends only on q, so it can be computed once per search as divergenceFactor(q) and passed in the request. The marginal term that gets subtracted then comes from Pinsker as 2(B − qN)^2 / N. The new bound is kappa·S minus that term, all over N. For q = 1/2, kappa is 4 ln 2 against a local curvature of 2, which gives the roughly 1.4 ratio. Dividing by N instead of A·B also suits the AVX-512 path. There, 1/N can come from the 14-bit reciprocal plus one Newton step, with no division.

For edge cases: when q is not strictly inside (0, 1), kappa is infinite. The scorer has to drop its bounds in that case, because a single-class search has nothing to bound. The request's divergence_factor defaults to 0, and a caller that forgets to set it would get bounds that are far too low. So every caller has to fill it in, including boundsOf in the tests and screenBoundedStretch. The scalar and SIMD versions all take the factor from the request.

The tolerance between versions has to follow the new formula. The reciprocal's error now falls on off^2 / N^2, scaled by the Pinsker constant. That constant is probably 2/ln 2 in bits, so 3 is a safe cover. The tolerance then becomes 2^-11 · (reference + 3·off^2/n^2) plus a tiny absolute term. The comment there should say "the (B − qN)^2 term" and drop "exact".

For the tests, independent stretches should draw cases at 0.5 so the phenotype is balanced, and the near-independence test should use q = 0.5. I keep the per-table 2.5× ceiling, since single small-gain tables can be noisy. I also add a check on the sums: the total of the bounds must stay within 1.6 times the total exact gain. That pins down the ~1.4 tightness without being brittle, and the never-below-exact test still guards soundness.